Inside the opix namespace, some debayer classes still carry a redundant "opix" prefix: opixDebayerHQLI, opixDFPD8, opixDFPD16, opixMG16 and the opixDebayer base template. DebayerL7 already follows a different pattern, and the mismatch makes the code harder to read and search. The classes should use one consistent naming scheme throughout.

makeDebayer picks an implementation from the debayer type and the source format. For HQLI, DFPD and MG, the classes it builds still have the opix prefix (opixDebayerHQLI, opixDFPD8/16, opixMG16). L7 already builds DebayerL7. They are all in namespace opix, so the prefix is noise. The C-facing identifiers stay as they are: the opix…_t types, the OPIX_ enums, and extern "C" functions such as opixSurfaceConverterCreate. Those names are public API. The internal classes are not.

I'll rename the classes to the form DebayerL7 already uses and the base template to Debayer<N>, with Debayer as a prefix and the method after it. The behaviour stays exactly the same. The renamed classes need their headers updated, along with the out-of-line definitions, the explicit base-class calls in Init and ComputeMemorySize, and the explicit template instantiations. The surface converter's opixBitDepthConverter becomes BitDepthConverter the same way, and its header include changes to match. Other references probably exist, for example in tests or build lists, and those need a grep. No new test is needed beyond a clean build. The existing debayer tests should pass unchanged, including the checks that I12 with binning and I8 with L7 still throw.